Every dialog logic class in the app defines its own copy of the same three results: stay open, end with OK, end with cancel. Callers have to write CFolderDwnLogic::EndOk, CMsgCopyLogic::Stay, CSelDownLogic::EndCancel and so on. The GUI wrappers then report back a raw QDialog int. As a result, comparing outcomes across dialogs, or passing one around, needs casts or guesswork. I want one outcome type that all these dialogs and their wrappers share. The folder-download test should then check results against that shared type rather than the per-class enum.

Right now each logic class carries its own Outcome enum with Stay, EndOk and EndCancel. CFolderDwnLogic::download() returns CFolderDwnLogic::Outcome, and CFolderDwnDlg::finish takes a plain int and compares it with CFolderDwnLogic::EndOk. CMsgCopyDlg::run and CSelDownDlg::run return int, either from exec() or QDialog::Rejected. That is why one dialog test compares run() with int(QDialog::Rejected). The four enums mean the same thing but are different types, so the same concept is spelled four ways and the wrappers fall back to int.

I'm moving all of them to a single scoped DlgOutcome enum. The logic methods (open, choose, download, cancel) return it. The run() wrappers map "prepared and exec() accepted" to EndOk and everything else to EndCancel, so run() never needs to return Stay. I considered keeping the per-class enums and adding conversions, but that leaves the duplication in place. Typedefs that alias each class name to the shared type would keep old spellings compiling, but they would also hide which call sites were migrated. A scoped enum also stops it being compared with QDialog codes by accident, and that is the point of the change.

Every use has to change together: the dialog classes, the CLI move/copy command, and all the tests that name the old class-scoped values. In this file, that means the cancel() checks after delete and after add, and the download() checks on the success path, on the communication-error path that ends in cancel, and on the error path where the folder is still taken. The tests should still show that cancel() after an add gives EndOk, and that a failed download gives EndCancel or EndOk exactly as it does today. Only the spelling of the outcome changes; the behaviour stays the same. Any other code still using the old names needs a look when it compiles.